Two emulator test files each define their own small RAII wrapper for device memory: a byte-sized device_buffer in one, a typed device_array in the other. They overlap and drift apart. I'd like one shared test helper that both files use, so allocation, copying and casting behave the same everywhere.

Here, device_buffer calls cudaMalloc for a byte count, checked with EXPECT_EQ, and frees it in its destructor. It cannot be copied. It gives the raw address through get() and a typed pointer through as<T>(), where T is the element type. The plan-test file has device_array<T>, which does the same allocation by element count and adds put and get for host copies. Its as<Pointer>() takes the pointer type instead. I move the typed array into a shared test-support header and standardise on element-type casts and a read() that returns the host vector. This file then becomes a char instantiation under the old name. That fits because sizeof(char) is one, so the count is still bytes.

I stop there and don't keep a separate byte class, because that would bring the duplication back. The rename has two knock-on effects. Calls to device_buffer::get() in this file probably need rewriting to a cast through as. The other file's as<cufftReal*>() calls lose the star. I still need to check that the shared constructor handles a zero-byte request the way AllocationLimits expects, since that test says zero bytes give no buffer. The existing tests in both files should pass unchanged in what they assert.